When several processes lock records in the same table, we cannot tell whether they actually contended. A lock attempt that another process refuses and that then succeeds on retry leaves no trace. Tests and diagnostics need a per-table count of refused record-lock attempts, so that real contention can be observed.

Today TDataTable::LockRecord loops on data_->LockRecord(slot). On each refusal it drops a read lock it took itself, fails with CAIRN_RECLOCKFAILED once the refusals exceed settings.lock_retry_count, and otherwise sleeps for lock_wait_time. The local `refusals` counter disappears when the call returns, so nobody can see that a refusal happened. I will add a uint64_t member initialised to zero, bump it at the top of the loop body on every refusal, and expose it through a const accessor, RecordLockRefusals(). Counting inside the loop means every refused retry is counted, including the final one that leads to failure. That is what the accessor's comment should say.

The counter is per table object and only ever grows. It is not reset by UnlockAllRecords, and it counts only this process's own attempts. The new multi-process test and its worker probably want to report it to show that contention really occurred. A test should pin down that the count starts at zero and rises when another holder refuses the lock.